With Reread File Before Programming turned on, a PIC18 hex file whose data EEPROM reads into the part in both layouts brings back the "fit two layouts" question on every Program. Whatever is answered then decides what gets written, so one run can quietly program different bytes from the next. The answer given when the file was opened, from File > Open or the command line, should hold for every reread without asking again. A file this program saved should be read in its own layout, and a file later edited to fit only one layout should be read that way. File > Open should still ask afresh.

Today `ReadHexFile` decides the layout in `AskedTwoBytes`, and when both layouts fit with different bytes it calls `Ui().AskYesNo` with nothing remembered. `TMainForm::RereadFile` calls `OpenFile(name, &fits)` like any other open, so each Program asks again. The fix in the read code keeps the answer in `FileState.DataLayout`. A reread of the current file passes it through `OpenFile`'s `reread` flag. `ForgetFile` resets it to Ask, and a successful File > Save sets it to TwoBytes, since the saved file is in this program's layout. My part here is the window test that pins this behaviour down.

The existing EEPROM test builds its hex file inline. It writes an extended-address record for 0, a GOTO at 0, an extended-address record for 0xF0, and an 8-byte data record whose checksum starts from 8, adds each byte, and takes the two's complement as two upper-case hex digits. The new test needs the same file several times with different data, so I am lifting that into a helper, `EepromHex`, and having the old test call it. I am also adding `Questions`, which counts only the boxes marked as questions. Counting all boxes would be wrong, because "Programming complete." is itself a box.

The test opens a file whose data record is 1000200030004000. That record fits both layouts with different results: in two-byte layout the part gets 10 20 30 40 and then blanks, and in one-byte layout it gets 10 00 20 00 30 00 40 00. The file is opened either through `FileOpenItem`, with the scripted dialog's `Name` set to the file, or by passing the path on the command line to `Start`. `Start` takes ownership of the dialogs, so I keep a raw pointer and set `b.D` to it afterwards. Exactly one question must be asked at open, answered with the row's Yes or No.

The core check comes next. I turn on Reread File and Skip Blank Check through their actions and verify `ProgramOptions`. Then I run Program twice, and before each run I script the opposite answer. If the question came back, the bytes would flip and the test would catch it even without the zero-question check. Each run must ask nothing, end with "Programming complete.", and leave the expected data EEPROM bytes 0 to 8. Two runs rather than one show the answer is kept, not merely used once.

Two rows cover how the remembered answer interacts with the file. In "No, then File > Save", the save rewrites the file in two-byte layout from the one-byte image. Reread as TwoBytes, that file yields the same one-byte bytes, so the part matches the No result. In "Yes, then the file fits one layout only", I overwrite the file with 1000200030004001. Its last byte makes the two-byte reading no longer fit, and the earlier Yes must not force it, so the part reads 10 00 20 00 30 00 40 01. That follows the rule in `AskedTwoBytes` that a layout that does not fit is decided without consulting the stored answer.

Finally I rewrite the original file and trigger File > Open again, scripting the row's answer, and expect exactly one question. That shows a fresh open does not reuse the remembered layout. Covering both the menu and the command-line paths matters because they reach `OpenFile` by different routes. Both must still leave the answer stored for later rereads.